The resampler stores the output rate it is constructed with but never reads it again after creation. That dead state makes the class look as if it depends on it and may trigger unused-field warnings. I want the unused state dropped, with behaviour unchanged.

Today `resampler::create(output_rate, sink)` forwards both arguments to the private constructor, which copies the rate into `output_rate_` and moves the sink into `sink_`. The rate is probably consumed only inside `create` itself, when it configures the soxr stream together with the io and quality specs. After that no member function reads `output_rate_`. The field takes space and misleads readers, and a compiler such as clang may flag an unused private field. The fix is to delete the member and stop passing the rate to the constructor. Keeping the field "for later" would only leave dead state behind.

The constructor then takes a single `sample_sink`. I mark it `explicit` so a sink never converts into a resampler by accident, even though the constructor is private. `create` keeps its public signature, so callers need no change. There is no new behaviour to test. The existing resampler and playback tests should still pass, and the build should be checked for unused-field warnings.